The Win32 and Qt front ends each carry their own copy of the form's behaviour. Each has its own start-up, its own pacing and forecasts, its own label colours, and its own rules for which keys press the focused button. The copies can drift apart. On Win32, for example, only Shift and Control count as modifiers for Enter. I want the form's behaviour written once, without any toolkit. Each front end should only build controls, write captions, draw the picture, beep and pass on presses and keys. Both windows must then open, colour labels and react to Enter and Escape identically.

Today OstavelWindow owns almost everything. It keeps a reference to the Edition and owns a Pacer built from the clock and pump. It owns a Forecasts built from itself, the random source, the beeper and the pacer. At the end of the constructor it calls Form_Load with the random source and the edition. preTranslate decides the keyboard rules itself. Enter or Escape on any control is swallowed. Enter clicks a focused button only when it is not a repeat and neither Control nor Shift is held. Every other key goes to IsDialogMessageW. colourStatic picks the ink from edition_ with a two-way test. The Qt window repeats all of this with its own switch over the inks. That duplication is the problem.

The window should hold a single std::optional<Form> and give it the edition, itself as Captions, and the services. Form has to be optional rather than a plain member. It writes captions during start-up, so it must be made after createControls has created the controls. Because of that, createControls takes the edition as a parameter instead of reading a member. The first text comes from layout::initialText, which now lives beside the table. I emplace the form before applyDpi, whereas Form_Load used to run after it. Messages such as WM_CTLCOLORSTATIC can arrive while the controls are still being created and the form is still empty. colourStatic therefore falls back to DefWindowProcW when form_ is empty. Otherwise it takes the ink from layout::inkColour using form_->edition(). Edition-ink and pale-yellow labels always get a colour there, and system-text labels have already returned earlier.

For keys, I could move only the Enter test into a shared helper and keep the swallowing of Escape in the window. But then the rule about which keys count would still live in each toolkit. Instead, every WM_KEYDOWN on a focused button becomes a KeyPress: Enter, Escape or Other, plus a modified flag and a repeat flag taken from bit 30 of lParam. The form says whether it consumed the key. If it did not, the key goes on to IsDialogMessageW, so Tab and arrow navigation keep working. I now count Shift, Control and both logo keys as modifiers. Alt mostly arrives as WM_SYSKEYDOWN and never reaches this test.

One edge case needs a look. Enter or Escape on a control that is not a button now reaches IsDialogMessageW, where it could become IDOK or IDCANCEL. Before, those keys were always swallowed. The statics probably never hold the focus, so this is probably harmless, but I want to confirm it. The form must also consume Escape and a repeated or modified Enter, not only the press itself. Otherwise those keys would fall through and produce the commands again.

Shutdown becomes form_->close() in both quitting and WM_DESTROY, in place of pacer_.stop(). The comment there should say the event loop ends once running forecasts have unwound. BN_CLICKED is handed on through form_->press. The pacer moves into the form, which probably uses the clock there. runOstavel then builds MessagePump without the clock, and that constructor needs checking. The header includes app/form.h instead of app/startup.h and forecast/forecasts.h. The Qt window gets the same treatment in its own file.

Tests should work on the form with fake services, since it no longer needs a toolkit. An unmodified, non-repeated Enter presses the button and is consumed. A repeated or modified Enter is consumed without a press. Escape is consumed and never presses. Other keys are not consumed. After construction, the headline reads "Ostavel" and the message line shows the edition's byline, matching openingText. After close, no forecast writes further captions.